Non-looping voices do not play right on the emux card. The chip always loops, so a sample that should play once and stop keeps looping on its own loop points instead of falling silent at its end. The silence sent after each sample is also cut short of what a version 2 file keeps. I want one-shot voices to finish in silence, and each sample sent with the silence the file actually has after it, without running into the next sample's data.

Today SamplePoints sends a sample's own points plus at most kBlankPoints (32) of whatever follows it, bounded only by the end of the data. Voices gives a voice the looping mode only when SampleModes is 1 or 3, and leaves its loop offsets alone otherwise. Because the chip loops no matter what, a voice with mode 0 still cycles between its loop points and never reaches quiet. The fix is to have such a voice loop inside the silence after its sample. That needs enough silence sent, and it needs to know how much silence really follows each sample.

So I keep a sorted list of every sample record's start, built in Open after the reader is ready. In SamplePoints I find the first start at or after record.end, with upper_bound on end - 1. The silence is then capped by the gap to that start, by kBlankPoints (raised to 46, what a version 2 file keeps), and by the data left. The last sample has no next start, so it gets up to kLastBlankPoints (48). In Voices, when mode is 0 and that silence is more than twice kBlankLoopMargin, I set loopstart and loopend as offsets from the sample's own loop points. The new loop sits kBlankLoopMargin in from each end of the silence, clear of the sample tail and of the end of what is sent. When the silence is too short, the loop offsets stay as they are.

The header comments and constants need updating to match. The card test should check that each sample sends its points plus 46. A test should also check that a one-shot voice's loop lands in the silence.